When the data folder is deleted while the slate is on air, the looper restarts and recreates it, but with the default permissions the umask allows. That folder holds the SRT passphrases and the Peplink credentials, so it should come back owner-only (0700) whatever the umask.

In `bring_up`, the data folder is recreated with `std::filesystem::create_directories` and any error is ignored. That call takes its mode from the process umask, so under 022 the folder comes back group- and world-readable. `data_dir` already makes it 0700, through `create_private_dir`. The log writer and the updater each have their own version of the same mkdir-0700 dance, and the three differ slightly in how they treat EEXIST and the chmod. Rather than add a fourth copy here, I'll put one `make_private_folder` next to the atomic file helpers. It leaves an existing folder as it is and makes missing parents with `create_directories`. It makes the folder itself with mkdir 0700, then chmods it so a umask that takes the owner's bits is undone. If mkdir fails because someone else made the folder meanwhile, it counts as success. It returns an `error_code` so the updater can still report what failed. The slate and `data_dir` ignore the result.

The tests need to cover missing parents, a 0777 umask, an existing 0750 folder left alone, and a file in the folder's place reported as a failure. A slate test should delete the folder on air under umask 022, kill the ffmpeg child, and expect the folder to return as exactly owner_all.